The fuzz support code always starts a full widget application and links the main window and start screen, even for fuzz targets that only exercise the core. The core itself runs without widgets, so these targets should too. Core fuzz targets should build and run without depending on the widget shell, and widget-level fuzzing should stay available only where it is explicitly enabled.

Today FuzzInit sets the offscreen platform and constructs a static QApplication, and this file includes the shell's main_window and start_screen headers. It also defines FuzzMainWindow, which lazily builds an MDIForm1, stubs out endProgram, loads it, and drives form19 through a calculation with opt1 set and txt_Kenmei set to "F". Because of that, every target that links the support code is pulled into the widget stack and the shell, whether or not it needs a window. I will select the application type at compile time: QApplication when VARDENEL_FUZZ_WIDGETS is defined, and QGuiApplication otherwise, through a single FuzzApplication alias so that FuzzInit keeps one construction line. I prefer this to keeping QApplication everywhere, because the point is that core targets never touch QtWidgets.

FuzzMainWindow goes away here rather than being kept behind the same define. Any widget target that still needs it must get it from somewhere else. I still need to check which targets call it and adjust their build setup, including which ones define VARDENEL_FUZZ_WIDGETS and link the shell, and any header declaration. A QGuiApplication still supports fonts, so InstallFontSubstitutions should probably keep working offscreen, but I should confirm it uses nothing from QtWidgets. A useful test is a build check that a core fuzz target links without QtWidgets and starts up cleanly.